Today a program's first launch with a new archive key throws away the archives of the old key and stores the new key before the launch has even run. If that launch fails, for example after a bad update or with a wrong option, the working archive is already gone, and the failed launch still counts as the "first launch" for the next one. Only a first launch that exits cleanly should replace the old key and archive; a failed one should leave the old archive in use. Separately, programs whose class path begins with a non-empty directory should be able to use an archive too, which needs a class path entry in the cache that never holds anything.

Right now `Plan` handles a key mismatch by itself. It calls `RemoveOtherArchives` on the program directory, removes the skip mark, writes the new key atomically, and returns a plan with nothing to do. `Plan` runs before the program does, so the cleanup happens whether or not the launch succeeds. I want to split this into two parts. On a mismatch, `Plan` only returns a new `TArchiveStep::kRemember` step. A new static `Remember(plan)` does the removal and the key write, and `FinishStartupArchive` calls it only when the exit code is 0. `Plan` is const, so moving the writes out of it also makes it a pure question again, apart from `ForceDirectories`. `Remember` rebuilds the archive name with `ExtractFileName(plan.archive)` and writes `plan.key`. I still need to check that both fields are filled in before the key comparison in `Plan`. The rule that the key is written only once `RemoveOtherArchives` succeeds stays as it is.

There are edge cases. After a failed first launch with k2, the key file still says k1, so k1 keeps mapping and k2 is offered `kRemember` again. Switching back to an old key after the new one is kept counts as a first launch again. The tests should pin down that planning k2 twice stays `kRemember`, that the old archive survives until `Remember` runs, and that it is gone afterwards. The helpers should go through a `FirstLaunch` step that ends well.

I also need a class path entry that exists in name only. `NoClassesEntry` returns a `no-classes` path under the cache directory, or an empty string when there is no cache directory. Nothing ever creates it there, so the VM treats it as a missing entry. `ArchiveClassPath` can then put it in front when the class path starts with a full directory. It falls back to no archive if the path happens to exist.